Centred Fourier transforms along an axis currently cost a separate full pass over memory for the frequency-order rotation, and for the first-point scaling, on top of the transform itself. On large arrays this is wasted memory traffic. Spectrum transforms and shifts should give the same results with fewer passes, especially along the last axis.

The spectrum code has two helpers, fftCentred and ifftCentred, that call transformAxisUnscaled and then rotateAxis, or the reverse. fourier adds a separate scaleIndex for the first-point rule (0.5 going forward, 2.0 going back, unless whole echo). Each of these is a separate sweep over the whole array. I will move this into the fft layer as a single centred transform with a `first` factor, and have fourier and Spectrum::shift call it. For non-contiguous axes (inner != 1) I keep the existing sequence, since there is no simple way to fuse the steps. For the last axis I process lines in blocks of about 2^14 points, at least one line per block. Each block is scaled, transformed with execute, and rotated through a temporary buffer while it is still in cache. On the inverse path the 1/n factor goes into the left rotation.

Edge cases: when h is zero the forward rotation is skipped. An empty array returns early, but only after checkLength runs. The last block may be shorter than the others. The test should transform a 7×4096 array along axis 1 and its transpose along axis 0, which gives blocks of four lines with three left over. It should check both whole-echo settings, that the two results agree, and that the round trip returns the input.